Lines sent to the line printers run together unless each printer format ends itself with a CR LF code such as [13][10]. Every line sent to a printer should end in CR LF on its own, so that printer formats no longer need to carry line endings.

Today SendPRN writes exactly the bytes it is handed, with PC-8 bytes going out raw, so any line end has to come from the caller or the template. That is why the dispatch test's ContinousPrinterFormat ends in [13][10]. I want each SendPRN call to be one printed line and to append "\r\n" itself. I will not check whether the text already ends in a line break. An empty call then prints a blank line, and a line that holds its own "\n" still gets "\r\n" after it. Guessing at existing endings would make the output harder to predict than a fixed rule.

Tests need to pin this down. In the dispatch test I drop [13][10] from the continuous format. The PC-8 line printer case, which already ends in "\n", now expects "Inbrott \x8E\n\r\n". The library test covers a plain line, an empty line and a line with its own line end. Configurations or defaults that still end in [13][10] will now print an extra blank line, so they probably need a look.